The search benchmark times only a code-prefix search limited to the code column and a name-fragment search limited to the name column. It does not measure searching the same fragment across every column at once, which users can also do and which is probably the costliest case on a million goods. I want the benchmark to also time a search for the 梅花扳手 fragment across all columns, with the median time and the find count printed just like the existing cases. Then any slowdown in that path shows up.

Right now the benchmark has a table of searches. Each entry holds a label, a text, a column from the Column enum and a startsWith flag. The loop runs each search Runs times through Search, takes the median and prints it along with bar->lbFindCount's text. The enum only names CodeColumn = 1 and NameColumn = 2, so every timed search is tied to one column and the all-columns case is never exercised.

The simplest fix is to give the enum a value for "every column", AllColumns = 0, and add a third entry to the table: the same 梅花扳手 fragment with startsWith false, labelled as a fragment in all columns. I reuse the name-fragment text on purpose. That way its timing and find count can be compared directly with the single-column run, and any gap comes from the column scope and not from a different query. I need to check that Search and the find bar actually read column 0 as "all columns". The enum values probably map onto a combo-box index or some similar convention, so I need to confirm that 0 is the "all" choice there and not the first real column. If it isn't, the new numbers would mean nothing.

The loop and the print format need no change. The printed lbFindCount text is the check that the all-columns search finds at least as many hits as the name-only search. While editing I also rewrap a few long printf calls so they stay within the line width. The reveal and query timings stay as they are.